The SMS modem log hides the SIM PIN by starring out every place its digits appear. With a short PIN this mangles unrelated lines, such as "Open COM12" when the PIN is 12, and the starred spots give the PIN away. Only the PIN command and the modem's echo of it should be masked, including an echo that arrives late and any PUK or new PIN on the same command. The port scan should also leave alone any port another program is using, even one not locked the usual way, and should lock the modem port while it holds it.

Right now the log is opened with the PIN (SmsLog::Open takes it as an argument) and every occurrence of that string is replaced with stars. The old test checks this by writing a free-text line, "PIN 7789 typed", and expecting "PIN **** typed". That test never catches the harm. A PIN of "12" on COM12 turns "Open COM12" and "Modem found in COM12, SIM Card is locked." into starred text, and a reader can then see which digits were the PIN. So masking has to follow what a line means, not which digits it contains. SmsLog::Open should take no PIN, and masking should apply to the AT+CPIN= command and to its echo. Other lines stay as written.

The echo is the tricky part. The existing scripted reply has the modem echo "AT+CPIN=7789" late, inside the answer to the next AT+CPIN? probe. A masker that only looks at the line being sent would leak it there. The rule needs to match the command text wherever it shows up in received data, case-insensitively, since the Data= line carries lowercase "at+cpin=". It must also cover the two-argument form with a PUK and a new PIN, so that "1111" and "2222" both go. I will assert that "CPIN=12", "7789", "1111" and "2222" are all absent and that "AT+CPIN=****" is present. I will also assert that both COM12 lines survive intact. The first part of the test unlocks a modem on port 12 with PIN "12". The second part remaps port 12 to the late-echo modem.

On ports, the scan today backs off from a port that is flock'd or set TIOCEXCL, and the old test covers only those two. Two other kinds of holder are common in practice and should count. One is a process that simply has the device open. The other is a UUCP lock file under /run/lock naming a live pid. I mean to check for both before touching the port, with helpers for finding other holders of a device and for the lock file's name. A lock whose pid has already exited is stale and must not block the port. While we hold the modem port we write our own lock containing our pid, and port.Close removes it.

I also want the held-port test to be stricter about line settings. Until now it compared the speed to whatever the pty started with, which may already match what the probe would set. I will put the port at 9600 baud with ICANON on before probing, then assert that both are unchanged afterwards and that no command reached the held modem. That catches a probe that opens the port and reconfigures it to raw mode before deciding to back off.

For the process cases, the test runs "/bin/sh -c" with "exec sleep 600" through the harness Process. In the open case stdin is redirected from the device, and the test waits until openInAnotherProcess reports it, so it does not race the shell. In the lock case it writes the sleeping process's pid into the lock file atomically and removes the file at the end of the iteration. The stale-lock test forks a child that exits at once, reaps it, and writes its pid to the lock. Detection must still choose port 1 and send it commands. The lock must then contain getpid(), and it must be gone after port.Close.

Other things to check: the lock directory must be writable in the test environment, and the new harness helpers, writeFileAtomically and readFile, need to exist. Each loop iteration also has to reset port and modemPort, as it already does.